When saving a card to a catalog fails because the flush to disk reports an error, the save is reported as failed but the record's bytes are still at the end of the file. The catalog then counts the card anyway, and when the user saves again once the disk recovers, the card is stored a second time. A failed save should leave the catalog as it was, with the same size and record count, so that retrying stores the card exactly once. Overwriting an existing record that fails must not cut the file short.

Right now `CatalogFile::writeAt` seeks, writes the bytes, and only if the whole buffer went through does it call `fsync` (or `FlushFileBuffers` on Windows). If that flush fails it returns `fail("scrittura su disco non riuscita")` straight away and touches nothing else. The only cleanup is on the short-write path, where the file is resized back to `oldSize` when `offset >= oldSize` and the file grew. So a flush failure on an append leaves a complete record sitting past the old end, while `append` returns -1. The record count now includes a card the caller believes was never saved, and a retry appends it again.

The fix is to treat both failures the same way. I collect the reason first: the file's error string for a short write, the disk message for a failed flush. Then, if the file is now larger than `oldSize`, I resize it back and flush again, so the removal is also pushed to disk. I ignore that second flush's result because we are already reporting failure. I drop the `offset >= oldSize` condition and rely on `m_file.size() > oldSize`. An in-place update that stays inside the file never grows it, so it is never cut. Anything that did extend the file past its old end is exactly what has to go.

An alternative is to keep the bytes and report success with a warning. But the caller cannot know whether the data is durable, and the header promise I want for `append` is "either saved or not there at all". Rolling back to the old size keeps that promise simple, and I say so in the comment on `append`.

Testing a flush failure is the hard part. A full disk or a faulty device cannot be faked portably. So I move the platform code into a `syncToDisk` helper in the anonymous namespace, call it through a function pointer `g_sync`, and expose a static `CatalogFile::setSyncFunction` that returns the previous pointer, with nullptr restoring the real one. The test class gets a `cleanup()` that resets it, so a failing test cannot leak a broken flush into the next one.

There are edge cases. With an empty catalog and with two records, the file after the failure should be byte-identical to before. With a trailing fragment, append probably writes at the record boundary over the fragment, so after the rollback the size matches but the fragment's bytes may differ. There I check only size and count. For an update at an existing index, the failing flush must return false and leave the size unchanged, and the first record must still read back correctly.

The tests then pin down several things. The fake sync was actually called, the error string is non-empty, and the file size and `Catalog::count` are unchanged. After restoring the real sync, a second `append` returns `records + 1`, and a scan finds exactly one "Mewtwo". For the update case, `updateAt` fails without changing the size and the neighbouring record is intact.